When saving or discarding the repaired files hits a file error, the error is not handled at that point and no message is shown. The user should get a message that names the error and says that the repaired files not yet handled are still in the working folder. The page should stay as it is, so nothing looks saved when it is not.

Today OnSave and ConfirmLeave call Saver().SaveAll(folder) directly, and the No answer calls Saver().DiscardWorkingFiles(). Neither call is wrapped in a catch, so a FileError leaves the command unhandled. Then m_bSaved, OnBack and ClearFileList are either skipped with no word to the user, or the error escapes further. I will wrap the save and the discard in helpers that catch std::exception, report the error and return false. On false, the callers stop as they already do when the folder choice is cancelled. The message text lives with the other strings as an opening and a closing, with the error's text between them. The error text goes through MarkupLiteral, because RichMessageBox reads markup and a path can hold markup characters. StartRun's messages need the same escaping.

OnTimer and OnBack repeat the steps for returning to the file page, so I will share them in one function. The tests should fail every I/O call in turn, for a save on one file system and for one across two. After each failure they should check that every file exists exactly once, whole, either in the work folder or at the destination. They should also check that a folder whose own name looks like the prefix and a marker does not change the saved names.